Three GUI test suites (channel CSV, undo, and channel clipboard) each copy the same setup: load the main window, show and activate it, open the channel grid, plus a helper that returns the grid editor. The duplication should go away, leaving one shared setup these suites use.

Right now AppChannelCsvTest, AppUndoTest and ChannelClipboardTest all derive from MainWindowFixture. Each one overrides SetUp the same way: it calls Load(), shows the window, makes it the active window through QApplication::setActiveWindow, and opens EditorId::ChannelGrid. Each also defines the same grid() accessor, which finds the "frmCommChInfo" child window and casts its widget. If this sequence ever changes, for example the activation step, it has to be fixed in three places.

I'll add a subclass of MainWindowFixture in the shared fixture header that owns this SetUp and grid(). The header then needs to include QApplication and the frmCommChInfo header. I'm using a subclass rather than adding the grid to MainWindowFixture itself, because other tests use the plain fixture and should not get a shown window with the grid open. The three suites then inherit from the new fixture and keep only their own helpers, such as table(), selectRxCell, selectRow and WriteFile. This is a behaviour-neutral refactor. The check is that the existing tests in those suites still pass unchanged.